When the software renderer draws into a window, big frames are always split across all cores. A window shows at most about 120 frames a second, so one thread usually keeps up. The extra threads then only cost processor time. A window should use bands only when one thread can't keep up.

Today BandsFor returns 1 when m_bands is unset and either there is a single core or the frame's work is under kParallelWork. Any larger frame gets up to cores times kBandsPerThread bands, whether or not it goes to a window. For a window this wastes effort. Each worker has to be woken and pulls its share of the pictures into its cache. The frame finishes sooner, but that gain is useless when the display caps the rate anyway. Work estimates can't tell me whether one thread is fast enough, so I want to decide from measured frame times. That is why the header gets m_windowNeedsBands, and why the SetBands comment should say that for a window, the default of 0 also depends on how long earlier frames took.

Flush will time the replay with steady_clock against kOneThreadLimit. A single-band frame that takes longer switches bands on. A banded frame whose time multiplied by the worker thread count is under the limit switches them off again. The two conditions differ, and that gives hysteresis, so the choice shouldn't flip every frame. The decision only applies when m_presenter is set. Offscreen rendering keeps the size-based rule, and an explicit SetBands still overrides everything. Tests should check three things: a window starts with one band, it moves to bands after a slow frame, and it goes back only after a fast banded frame.